Several test files each carry their own folder-listing and random-noise helpers, and some only count the files in a folder or filter out expected names. I want shared test helpers instead: an exact, sorted list of a folder's names, and reproducible noise bytes from a seed. Shared helpers cut the duplication, and an exact list catches a stray temporary file by name.

Right now the PNG tests check a folder with filesInHome, which counts entries, and build noise with std::mt19937. The replace-file tests have strayNames, which returns the names not in a keep-list, and the data-folder test counts directory entries by hand. A count can't tell which file is there. A keep-list check passes even when an expected file is missing. I'll add namesIn next to readBytes and writeBytes in the TempHome helpers. It sorts the names so callers can compare the whole vector with EXPECT_EQ no matter what order directory_iterator returns them in. That needs <algorithm> here and <vector> in the header.

For noise I'll use a small fixed linear congruential step that takes the high bits of each state, so the bytes come only from the seed and the helper's own arithmetic. Since it returns a std::string, the PNG noise() turns it into Pixels. Callers must then list exact sorted names, such as {"dir.png", "old.png"}, and the local helpers go away.